Several test files each carry their own copy of the code that reads a process's state letter from /proc, and two of them also copy the check for a process that is still running rather than left a zombie. The copies differ in small ways and can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

At least three test files each define process_state. Each one opens /proc/<pid>/stat, finds the last ')' because the process name in parentheses can hold anything, and returns the single character two places past it, or "" when there is no such file or the text is too short. Two of those files also define is_running as a non-empty state other than "Z", since a zombie still answers kill(pid, 0) and can linger where nothing reaps orphans. The copies agree in logic but differ in layout and comments, so any fix to one is easy to miss in the others.

I am moving both helpers into a shared test header, process_state.h, and having each file include it in place of its local copy. The edge cases stay as they are: a missing process gives "", a short read gives "", and only "" or "Z" counts as not running. The third file uses only process_state, but it now gets is_running from the header too. I need to check that no file keeps a second definition and that the names do not collide with anything in those translation units. The existing tests that wait for processes to end, such as ends_within_3_s, should behave as before. No new test is needed beyond them building and passing.